When someone presses Ctrl-C at a terminal while the Modbus bus is waiting, the wait runs to its full length before anything happens, so the tool feels hung. The bus's waits should end early on an interrupt like that, and should behave exactly as they do now when nothing has been set up to interrupt them.

The cModbus class is the single Modbus bus of the process, a TCP client or an RTU master that every request passes through. It keeps the transport rules in `rules`, the selected slave and the library's transaction id, but it knows nothing about what could cut a wait short. Whatever sleeps or polls it does between or during requests probably always runs to the end, and that is why an interactive Ctrl-C gets no prompt response. I'm giving the bus a WaitBreak member, taken from a new bus/wait_break.h header, plus a setter that lets the caller say what may end its waits. It starts default-constructed, meaning no break, so non-interactive users see no change.

I'm injecting it rather than having the bus read a global signal flag itself. That keeps the terminal decision with the caller, since only it knows whether Ctrl-C applies. The setter copies the WaitBreak, so the type has to be cheap to copy, and a default-constructed one must never report a break. The code in the .cpp that waits still needs to check `wait_break`, and the terminal front end has to call setWaitBreak. Tests should check that a default bus waits its full time and that a triggered break ends the wait early.